The header exports keep_within, a helper with a single caller: relief_distances, which uses it to blank out-of-range distances. No other code needs it. The exported surface should shrink to what is actually used, with no change in behaviour.

Right now relief_distances places the found distances, asks relief_range for the shortest and longest distances to keep, and then calls keep_within. That helper sets every distance below shortest or above longest to 0, which means unknown. keep_within is declared in the header next to relief_range. It has this one caller, so it is an extra public name that carries no weight. The cleanup is to put its loop directly into relief_distances, drop the definition and the declaration, and leave relief_range exported.

The bounds must stay exactly the same. A distance equal to shortest or to longest is kept, and only values strictly outside the range become 0. Anything else that may still call keep_within needs a check before the symbol goes away. A test should run relief_distances on a case with values below, at each end of, and above the range. It should confirm that only the values strictly outside are zeroed.